The import benchmark only measures cards that carry no group memberships, so we cannot tell what joining groups costs during an import. Group membership writes are batched, and a batching change is under way, so we need a way to have the benchmark's generated cards name groups. Each card should name one of 50 groups, with every tenth card naming a second group. The per-card cost with groups should then be measurable at each file size.

Right now the benchmark's Card(i) writes a varied vCard: version 2.1 or 3.0, names, company, phones, e-mail addresses, a work address, and a quoted-printable note on every fifth card. None of them has a CATEGORIES line, so the importer's group path (_JoinGroups and _FlushGroups) never has a membership to write in the benchmark. main reads every argument with atoi as a card count and falls back to 1000 and 10000 when none are given.

I want the option to be opt-in, so existing invocations and their figures stay comparable. I'll add a "groups" word on the command line. It isn't a number, so main has to check for it before calling atoi. Otherwise it would become a size of 0. The word can appear anywhere among the sizes, and when sizes are missing the defaults still apply. Card takes only the index and is called from several places, so a file-level flag is simpler than adding a parameter. When the flag is set, the card gets "CATEGORIES:Group i%50". Every tenth card also gets ",Group (i/10)%50". This matches the layout the export benchmark builds, so the two sets of results are comparable.

One edge case: for some indices the second group equals the first, for example i=0 gives Group 0 twice. The importer's known-set already deduplicates repeated membership, so this is harmless. The usage comment at the top needs the new syntax. A run with groups should show membership being written in batches during the run, not once per file. The number of groups created should stay at 50 however many files there are.